The bus tracker is too easily thrown by a single odd reply. One reply taken for another's can hold the quiet guard after every timeout at seconds for a whole minute. One early reply, such as a second monitor at the same address or a reply already on its way, permanently lowers the monitor's "quickest answer". A burst of replies that could pay off more than one owed request is measured from the oldest request, which overstates lateness. I want both estimates to hold up against a few outliers, and ambiguous replies to count only the lateness they are sure to have. Ambiguous replies should still be reported separately.

Today `RecentLatest` returns the maximum of every lateness in `recent_`, and the guard grows to cover it. So one reply of 2000ms among nine of 300ms keeps the guard at 2000ms until it falls out of the minute's memory. `Turnaround` returns `quickest_`, a running minimum over every timed answer, trusted once `samples_` reaches `kTurnaroundSamples`. A single 1ms answer, quicker than `kTimedLine`, therefore switches off the check in `FirstByte` for the rest of the run. `Answered` also times an answer even when `FirstByte` has just judged it too soon, because that verdict is never stored.

For the guard I take a percentile instead of the maximum: rank = ceil(n·kGuardPercentile/100) − 1 over a copy, using `nth_element`. With 90 and fewer than ten samples this gives the maximum, so behaviour on short histories stays as it is. With ten samples it drops exactly one outlier. A trimmed mean would be the other option, but it would still let one nine-second reply pull the guard far up, and a rank is easier to reason about and to test.

For turnaround I replace the minimum with a bounded window `answers_` of the latest `kTurnaroundKept` (16) answers and take the fourth quickest. When fewer are kept, I take the rank size·3/16: the second quickest of eight, the third of fifteen. That keeps the low-quartile character while the window fills, and one or two early answers cannot set it. `FirstByte` records `too_soon_`, `Sent` clears it, and `Answered` skips timing when it is set. An answer that is too soon is probably another's, so it must not feed the very estimate that judged it.

For bursts, `Unexplained` currently measures from the first owed request not `answered_since` among those popped. Monitors answer in order, but if the replies are fewer than the requests owed, the first reply could answer any request from the oldest up to the last one the burst leaves owed. So I search the indices 0..size−replies for the first unanswered request. I measure only from the latest candidate, the request at index size−replies, because that is the lateness the reply is certain to have. When the oldest candidate differs from it, I mark the reply ambiguous, count it, and keep the larger lateness apart in `ambiguous_latest_`, so the information is not lost. When no candidate qualifies, I fall back to the newest owed request, as before.

Callers also need to know when lateness actually raised the guard. I snapshot the guard before and after recording a lateness. If the guard grew past `kGuardTimeouts` times the short-reply response timeout and the port does not fix it, I record the time and value. Separately, the scheduler now keeps a pending round until the line stays quiet, and it needs a duration for that. I add `Hold(now)`: until the request's deadline, or, if the monitor owes replies, at least a response timeout from now and at least the oldest owed request's send time plus the recent guard lateness. Scheduler wiring such as `pending_until` and `Doubted` has to match this and still needs a look.

Tests should pin down the following. Ten latenesses with one 2000ms outlier give a 300ms guard, and with outliers of 2000 and 1500 they give 1500. The guard is reported raised only when the largest lateness exceeds the default, which the tests put at 210ms. Four owed requests paid by three frames at t0+2s measure 1700ms, flag the reply ambiguous, count one, and keep 2s as the ambiguous latest. Seven answers give no turnaround, eight alike give 8000µs, and one early answer among eight does not lower it.